Which fleet is being edited, the player's or the AI's, is currently read from a naval shared-state global, while the route map also tracks fleet selection. The naval properties dialog should get that answer from the route map, so there is a single source of truth.

Right now fmNavalProperties::ApplyNavalProperties reads navalSV().PlyrFleetSelected to decide whether the fleet settings go to Side::Player or Side::AI. The route map already knows which fleet route was picked: the fleet route tests expect routeMap().FleetSelected(Side::Player) once the cursor hovers a player naval point. So the naval global is a second copy of that state, and it can drift from the map. I'll ask the quick mission window's route map instead, through app().form<fmQuickMis>().routeMap->FleetSelected(Side::Player), and drop the naval_sv.h include in favour of route_map.h.

This dialog has no window handed to it, so it reaches the route map through app().form. That differs from SortNavalPropertiesOptions, which gets the fmQuickMis& as a parameter. The other readers of PlyrFleetSelected move to the route map in the same pass, and any remaining ones still need a look. A test should check that applying the dialog after selecting the AI fleet updates the AI side, not the player's.